When the language model sends back nothing for some pieces of the text, the translate card keeps those pieces as the original. Today, if every piece comes back empty, the card still shows the untouched original as if it were the translation, and Copy copies it. If only some pieces come back empty, nothing tells the user that part of the result is untranslated. The card should say that no text came back and refuse to copy it, or show how many lines were left untranslated. That note belongs to the translation, so it should not appear in summary mode.

The pipeline reports, with each result, how many pieces it sent and how many came back empty. Empty pieces are kept as the original, so a reply where every piece was empty is just the input again. The kept original also streams in as partial text while the call runs. The model-level test pins down what should happen. When sent equals empty and is above zero, translation() should be empty and status() should be the "No text came back from the language model" text, which the model exposes as TranslateModel::noTextCameBack. When only some pieces come back empty, the translation stays as it is and note() reads, for example, "Left untranslated: 1 of 3 lines (no text came back)". When nothing was sent, as with "12:30", there is no note and no failure. Changing the target clears the note.

On the view side, I need a small muted, word-wrapped label under the result. It starts hidden, and I connect it to a note-change signal together with the other model signals in the refresh loop. The all-empty case should put the no-text message in the result area, keep Copy disabled, and hide the spinner and the note. I keep the note out of the status text so that a partial translation can still be copied while the note stays visible. The view can hide the label in summary mode rather than the model clearing the note, which also means nothing has to be fetched again when the user switches back.

The widget test covers this in order. First, an all-empty two-line reply: the result text equals noTextCameBack, Copy is disabled, and the spinner and note are hidden. Next, switching the target to French and getting a reply with 1 of 2 lines empty: Copy is enabled and the note reads "Left untranslated: 1 of 2 lines (no text came back)". Finally, switching to summary mode hides the note.